Step Into skips the listing's own functions when the build cannot use the cached precompiled header, for example because a header it did not make sits in the cache. In that fallback, stepping from main into Greet should stop inside Greet, as it does normally.

Today the BuildRecipe constructor writes the fallback prelude straight into the work folder, named prelude-<hash>.h, and it ignores whether writeIfChanged succeeds. The debugger passes over the support files' folders when it steps, and the prelude's folder is presumably among those support folders. So when there is no precompiled header and the prelude is in use, the work folder, which holds the listing, gets passed over, and Step Into skips Greet. The layer and the program start already have folders of their own, so the fix that fits is the same for the prelude: a "prelude" subfolder of the work folder. Keeping the prelude in the work folder and dropping it from the skip set would let the debugger step into it.

The new folder must exist before the write. If mkpath fails or the write fails, I clear m_preludePath. That way no missing file gets passed to the compiler or listed as a support folder. Code that uses the prelude path probably needs a check that it handles an empty path. A test should plant a junk file where the cached header belongs and restore the real one afterwards. It should then check that hasPrecompiledHeader is false, that no entry in supportFolders equals the work folder, and that stepping from line 8 lands in Greet at line 4.